The two analysis windows each carry their own copy of the site description (analyst, agency, date, time period, route, ramp name, client, year, project abstract), the design level box, and the handling of the compute button. The on-ramp window keeps its own fields, captions and build code for these. Wherever both windows keep a copy, the copies can drift in layout, captions, object names or change marking. I want these parts to be defined once and shared by both windows, with the same behaviour and the same texts in both editions, so that a fix to one reaches both.

Today the shared window class owns the frame, the case title, an empty panel_basdata, btn_hide, btn_openfile and btn_com. The site edits, the date picker, gbox_lev with cbo_lev and cbo_lev2, btn_comClick and the build helpers buildSiteDescription and buildDesignLevel all live in TChiForm. Their captions sit in ChildFormTexts. btn_com is created disabled in buildCaseArea, but its click handler belongs to the subclass. Each window also overrides a pure virtual saveThroughFrame.

I'll move the nine site controls and the design-level box into AnalysisWindow as public members under their existing names. Other code probably reaches them by those names, and the object names should stay stable for the tests. buildSiteDescriptionPanel will call a new buildSiteFields that lays them out in a grid inside panel_basdata. The date picker gets a calendar popup, the edition's date format and the edition's locale. buildDesignLevel becomes a protected base method that takes a geometry, because each window places the box at a different spot in its case area. btn_comClick moves up too, and buildCaseArea connects it through platform::guarded. The captions and hints move from ChildFormTexts to AnalysisWindowTexts, along with cbo_lev2, in both the Chinese and English tables. I'd rather give the base class a SiteDescription value, read with shownSite and written with showSite, than let each window copy fields one by one. Loading and saving then work with one struct.

The catch is change marking. Filling the controls from a loaded case must not mark the case as changed, so showSite has to block signals while it writes. The date picker sits outside the eight text edits, so siteEdits returns only the eight in the order the frame's commands visit them. A table of member pointers into SiteDescription has to follow exactly that order, or text lands in the wrong field. The English hints are empty strings, and setting them should not leave stray tooltips.

The other pieces follow. A beginFormCreate method gathers what every FormCreate starts with: the help file path, enabling the frame's commands (this replaces enableFrameCommands), today's date and no change marked. saveThroughFrame leaves the contract. Where its work goes in each window still needs a look, and so does the second window, which must drop its own copies and call the shared builders.

Tests should check that showSite followed by shownSite returns the same SiteDescription, and that it leaves the window unmodified. They should also check that siteEdits returns the eight edits in the documented order, that both windows expose the same object names and edition captions, and that the date picker uses the edition's format. Finally, clicking btn_com once it is enabled should run the calculation in both windows.